The module framework lives in the VST 2 layer: the module base, the editor window interface and the way to get a module back from an effect record all sit in vst2's module header. This ties other formats to the VST 2 ABI, and the LV2 edition reaches its module by going through a VST 2 effect. The module core should stand on its own, apart from VST 2. The Quorlin meter test helpers need to follow this split.

The meter test support includes the vst2 module header. Its TTestMeterEditor derives from vst2::IEditorWindow, TestEditorFactory returns a std::unique_ptr of that type, and TMeter gets its module from the created effect with vst2::TVSTModule::FromEffect. The module core is moving into its own plugin layer. TPMModule now derives from plugin::TVST2Module and its factory type becomes plugin::TEditorFactory<TPMModule>, so the editor interface here must become plugin::IEditorWindow. If it does not, the lambda's return type will no longer match what the factory expects.

The way back from an effect to its module now belongs to the VST 2 adapter as the free function vst2::ModuleOf, so TMeter uses that. The helper still builds the effect with vst2::CreateEffect and still dispatches effClose. It therefore needs the plugin module header for the editor interface and the Vst2Effect header for CreateEffect and ModuleOf, in place of the old module header. VstAbi stays for the opcodes. The other test helpers and the benchmark get the same renaming. The check that matters is that the meter tests still compile and pass: the probe counts made and alive editors the same way, the static_cast to quorlin::TPMModule through ModuleOf gives the same module, and close still tears everything down.